The channel and contact edit models read the global duplicate-names setting themselves while storing a record. That makes them hard to test without touching global settings. They should have the setting given to them by the caller, and behave as they do today.

Today ChannelEdit::Store looks at Settings().SameName itself. It picks Check_Name_Unique when the value is zero or less and Check_CH_Unique otherwise, and it picks message 99000 or 99013 the same way. ContactEdit::Store has the same dependency for its name check. The tests have to set and reset Settings().SameName in SetUp and TearDown, so global state leaks into the model layer. The model layer is also moving away from settings_file toward program_state, for example for ExtendedFlags.

I'll give Store a bool sameNames parameter and have the form compute Settings().SameName > 0 at the call site. For Frm_X_CH that means including settings_file.h and passing the flag to model_.Store. Frm_X_Contact gets the same treatment. The mapping has to match the old test exactly: "<= 0" is the inverse of "> 0", so negative values still mean that duplicates are not allowed. The tests should set a fixture bool instead of the global. They should still check that a duplicate name is refused with the flag off, and that with the flag on only a whole identical channel is refused.